The test file that checks complete returns defines its sample households privately: a single employee, a senior couple, a self-employed person and a retired donor with medical expenses, plus a small helper that sets donations. Other tests, such as the print-output tests, need the same realistic returns and cannot reach them. They would have to copy them, and the copies would drift apart. These scenarios should live in one place that any test can include, with the same figures as today. This file should use that shared set, and its results must not change.

Right now, inside its anonymous namespace, this file holds `donations`, which finds or creates the General wizard data and sets its donations amount, and four builders that fill a `LinkedReturn` (aliased to `Return`). `employee` sets up an Ontario T4 with CPP and EI worked out in a comment, an RRSP contribution under a limit of 10440, T5 interest, medical expenses and a 600 donation. `seniorCouple` sets up two Ontario residents on T4A(P), OAS and T4A pensions and claims both spouses' medical expenses. `selfEmployed` adds a T2125 with 85000 of gross income, Schedule 8 and 6000 in instalments. `donorWithMedical` is a retiree with a pension, OAS, T5 dividends and interest, a 5200 gift and medical expenses and premiums. Because they are file-local, no other test can build these households.

I plan to move all five functions, unchanged, into a shared test header, `WholeReturns.h`, and include it here after `TestMain.h`. I could make them visible some other way, for example by making them members of the fixture or copying them into each test that wants them. Copies would let the figures drift, and the comments that explain the CPP and EI arithmetic belong with the data. One shared definition keeps a single source of truth.

The local copies have to go completely, not just sit beside the header's copies. Same-named functions in this anonymous namespace would make the calls here ambiguous with the included ones. The header has a few needs of its own. Its functions must be inline, or declared there and defined in one source file, so that two test binaries or translation units don't clash. It needs the includes the bodies use: the LinkedReturn type, the form and slip codes, the wizard data type, the `form<>` helper, and QTest, because `QVERIFY` is used inside void helpers. A failed `QVERIFY` there only returns from the helper. That was already true here, so the behaviour doesn't change, but it's worth remembering.

The `using Return = LinkedReturn;` alias stays in this file and the rest of its code keeps calling the builders by the same names. The header probably has to use `LinkedReturn` directly, or its own alias, since it can't rely on this file's one. It also has to reach `ON` and the other province codes, which this file gets through its `using namespace ProvinceCode;`. I still need to check whether `totalRows` or other helpers here depend on anything that moves.

For tests, the existing checks in this file that call `employee`, `seniorCouple`, `selfEmployed` and `donorWithMedical` should pass with exactly the same expected totals. That pins down that the shared scenarios are the same households. Including the header in a second test target and building both should confirm there are no duplicate-symbol problems.